Sorting a hand always costs a full quadratic pass of comparisons, even though hands are usually already in order or nearly so. The sort should reach the same hand order while doing less work on such input. Each slot must keep its own enMain flag.

Today trierCartes runs a selection sort over slots 1 to n. For each slot it scans every later slot with avantDansLaMain to find the best card, then swaps only valeur and couleur. That scan always runs in full, so an already-sorted hand pays the same cost as a shuffled one. I want insertion sort instead. Each card slides down past the cards it should come before, so a sorted or nearly sorted hand costs close to one comparison per card. Only valeur and couleur move, so each slot keeps its enMain. Stability does not matter, because the cards of a deal are all different and any correct sort gives the same order.

I walk a pointer from cartes.begin(), so c[0] through c[n-1] cover the same slots as before. When n is 1 or less, nothing happens. The moving card is held in a temporary Carte with enMain set to true. I still need to check whether avantDansLaMain reads enMain, because if it does, that key could compare differently from the real slot. A test should compare the result with the old order on many random hands. It should also check that each slot's enMain is unchanged and that a sorted hand comes back untouched.